The catalogue benchmark reports only speed. Nothing says how much memory reading the largest generated library costs against the size of its files, or how much of that stays in use once the catalogue is freed. Memory work on the reader cannot be judged without that number. Picker-data Refresh also grows from 10,000 to 100,000 entries, but there is no baseline showing how much of that growth is plain memory traffic. Finally, profiling needs a way to write the 100,000-shape library to a chosen folder, ideally `--write-library FOLDER`, without running the benchmarks.

Today the benchmark generates libraries of 1,000, 10,000 and 100,000 shapes. `LibraryOf` writes each one under the temporary folder, in a directory named after the pid and the size. `main` then sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 so freed memory is kept between runs, runs the interleaved benchmarks, prints best-run ratios and cleans up the temporary folders. Memory cannot be measured honestly inside that process. By the time the ratios print, the heap has been through every benchmark, and the allocator is told not to give freed memory back until it exceeds 1 GiB. The catalogue's own freed-memory return would also change the timings, so I want it switched off there with `util::FreedMemory::SetReturning(false)`, next to the mallopt calls.

So the memory figure has to come from a fresh process. I'll re-launch `/proc/self/exe` with `posix_spawn` rather than fork. A forked child would inherit the parent's heap and allocator settings. An exec'd image starts clean, and because the child flag is checked at the top of `main`, before the mallopt calls and before `SetReturning(false)`, the child reads with the defaults the tool's commands have. The child points the preferences at the library with `UseBase` and records VmRSS from `/proc/self/status`. It then reads through `ReadPreferencesXML` with a `LoadReport`, as the tool does, which needs a small addition to the access class, and takes VmHWM while the list is still alive. After the list goes out of scope it takes VmRSS again. It prints the three numbers in KiB. The parent redirects the child's stdout into `memory.txt` under the library's folder, waits, and reads the numbers back. It reports (peak − before) against the combined size of the standard and user texts, plus a line in MiB giving file size, peak above the start and what is still held.

Edge cases: if the spawn fails, the child exits non-zero, or the file does not parse into three numbers, I print one line saying the child failed and move on instead of printing a bogus ratio. The child returns 1 when the read produced no entries, so an empty read cannot pass as a tiny peak. `StatusKiB` returns 0 for a missing field. It matches the field name followed by a colon, so "VmRSS" cannot match a longer name that merely starts with it. `memory.txt` sits in the library's temporary folder, so the existing cleanup at the end probably removes it along with the rest; I should check that.

For Refresh, the other half of this work has it write over the strings it already holds and visit entries in catalogue order. To judge it I need a floor: the same five string lists copied with `assign` over strings that already hold the same text, at 10,000 and 100,000 entries. I build each case from `GenerateLibrary(entries / 2, …)`, since the generator gives as many images as shapes. That floor's growth is what memory alone costs once the lists leave the caches. Two `PrintShare` lines give the floor's own growth and Refresh at 100,000 over the floor.

The `--write-library FOLDER` path makes the folder absolute, sets it as the library location, writes only the 100,000 library, prints its path and exits before any benchmark or cleanup runs. The folder is therefore left in place for a profiler.

Correctness belongs in unit tests, not here. The Refresh test should pin down that writing over an existing snapshot, after entries and categories are removed and a title changes, leaves exactly the lists a fresh snapshot would have, with each category's order kept. The XML reader's release of children that have been read should leave the indexes in place and the released elements empty, and should tolerate a second release and an out-of-range index.